The database layer's public names carry accented letters and ñ: Conexión, Transacción, BD::Módulo, EstadoArchivo::Dañado, DescripciónMotor, and also parameter and member names. Non-ASCII identifiers depend on every compiler, editor, terminal and search tool reading the sources as UTF-8 and accepting such names. They are also awkward to type on keyboards without those keys. All code identifiers should be plain ASCII, everywhere they are used. The user-visible Spanish messages and the SQL data names must keep their accents, and behaviour must stay exactly the same.

Right now this header declares almost every name in the database layer with Spanish spelling, accents included. That covers ErrorBD's descripción/número and their accessors, MensajeFallaMotor's código, EstadoArchivo::Dañado and ArchivoDañado, DescripciónMotor, the BD enum's Módulo and Auditoría, FijoRutasBases' parameters, Conexión and its overloads, kEsquemaMódulo, ConexiónConjunta, EscrituraConjuntaAtómica, ConexiónNueva, PreparoConexión, PatrónContiene, the Transacción class and ConsultaNoPermitida's qué. These names only compile and stay searchable while every tool in the chain treats the sources as UTF-8 identifiers. That probably holds on the current setup, but it is fragile. A grep or a rename from a keyboard without á or ñ misses them, and a compiler or static tool without extended-identifier support rejects the file outright.

My fix is a plain transliteration: drop the accent and turn ñ into n. Conexión becomes Conexion, Dañado becomes Danado, español becomes espanol, Transacción becomes Transaccion. I considered switching to English names, since the comments are already English. But that would break readers' mental map of a codebase whose whole vocabulary is Spanish (Sesion, RutaDe, CompruebaConsulta, Filas, Valor). It would also turn a mechanical change into a redesign. Keeping the same words without diacritics keeps every call site recognisable and the change reviewable as pure renaming.

The key boundary is what must not change. String literals are text for the user, not identifiers. So kArchivoSanoConFalla keeps "operación" and "verificación", and DescripcionMotor's fallback still says "(código %1)". kEsquemaModulo's value stays "modulo", which was already ASCII. SQL inside strings, such as the test's "CREATE TABLE T (Código ...)", names a column in the data. Renaming it would change the schema, so it stays. Comments can keep their wording too. Only C++ tokens move.

I also have to check that transliteration creates no collisions. Modulo() in the tool's test is a free function returning Sesion.RutaBDModulo, while BD::Modulo is a scoped enumerator, so they don't clash. Conexion(const QString&) and Conexion(BD) stay a valid overload pair. I need to look for any existing ASCII name that now equals a renamed one, for example a pre-existing Modulo, Descripcion or Numero elsewhere. In ErrorBD the accessors Descripcion()/Numero() and members descripcion_/numero_ stay distinct by the underscore.

Everything that uses these names has to move together, or the build breaks. That means the definitions: the ErrorBD constructor, the TextoFallaMotor fields codigo/otroCodigo, TextoDelMotor's patron/espanol, CompruebaIntegridad returning EstadoArchivo::Danado. It also means the session struct's fields (Sesion, RutaBDModulo), the tests' own helpers (ArchivoVariasPaginas, Falla::Danada, kGenerico) and every call to Conexion, ConexionNueva, Transaccion and the rest across the project. Then I should scan the whole source tree for any byte above 0x7F outside string literals and comments, to catch names I didn't think of.

Since behaviour must not change, the existing tests are the guard. They should compile against the new names and pass unchanged. Failure messages must still match their Spanish text exactly, so a test comparing MensajeFallaMotor or DescripcionMotor output shows that no literal was touched. The file-damage tests should still tell Sano, Danado and SinVerificar apart. A build with the sources read in a non-UTF-8 setting, or the non-ASCII scan done as part of the check, should pin down that no accented identifier is left.